A feed that fails to download says only "The server didn't answer." or "The feed couldn't be downloaded.", whatever went wrong. The user can't tell a wrong address from a lost connection, a damaged reply or a server error. Feed failures should name their cause in the same sentence that downloads and MusicBrainz lookups use for it.

Today failureText in the feed parser deals with the size and limit cases first. Then it switches on the underlying QNetworkReply code. Timeout, refused, closed, host-not-found, temporary failure, session failure and unknown network error all give "The server didn't answer." Every other code gives "The feed couldn't be downloaded." That throws away the cause that a shared wording already knows. The network-cause wording has per-code phrases, and it is gaining phrases for an insecure redirect and for a damaged reply. Keeping a second, coarser table here would let the two drift apart.

So the tail of the function should simply return ErrorWords::sentence(error.transferCause()). That sentence probably has to take the HTTP status into account, so that a 500 reads as the server having a problem. The limit cases above stay as they are. A test should run each cause through a feed, a download and a lookup. It should pin the exact feed sentence, and check that no two causes share a sentence within any one of the three.